Sentence-by-sentence practice of a long recording is spread across the main window. Its sentence list, its current index, its background alignment and its bookkeeping are all scattered frame members, so every caller has to reset or consult them by hand. That makes the feature hard to reuse and easy to leave half-reset. It should live in one session-level owner that the window simply asks.

Today `TakeRecording` resets the sentence state itself. It calls `CancelSentenceAlignment`, clears `m_sentences`, sets `m_sentence` to -1 and hides the overview bar. Callers elsewhere do similar work: `OpenReviewed` compares `m_sentencesPath` against the entry's path and `m_phraseName` against the key, `ShowScript` and `CheckDictation` call `MarkSentenceTextSeen`, and the destructor cancels the alignment. The frame owns the job pointer, the generation counter, the source and the path, so the class is swollen, and each reset site has to remember every piece. I'm moving all of this into a SentenceTrack that the frame creates in its constructor. The frame then talks to it through `Clear`, `CancelAlignment`, `MarkTextSeen` and `IndexOfKey`.

`Clear` must do everything the four old lines did. It cancels the worker and waits for it, empties the list, resets the index and hides the overview bar, so a new recording never receives a stale alignment result. `PrepareSentences` now takes the opened path explicitly, because the path member goes away. The destructor must cancel the alignment before the frame's worker and run are torn down.

Tests should pin three things. After loading a second recording, the track is empty and has no alignment pending. Any result from an alignment that was cancelled is ignored. `IndexOfKey` returns -1 for a key naming a different file or a number out of range, and otherwise returns the 0-based sentence index for `OpenSentence`.